When the program starts and seeds an empty PKS or PKB table from the .cry definition files, one bad file ends the whole start-up. A definition without a valid organisation number, or a row the database refuses (for example a duplicate key), aborts the seeding. The remaining tables are not filled, the tool is not located, and the window opens half set up. A bad file should instead be reported to the user and skipped, with no half-made row left behind. Seeding of the other files and the rest of the start-up should then go on as normal.

Today NactiZaznam reads the definition, appends a row, sets each column from D.Sloupce and posts. It never looks at D.CisloPlatne, so a file without an integer number still gets a row. That row has only defaults and no CISLO_ORG, and the row check refuses it. A key clash on Post goes to the table's error handler, which reports it and throws a silent EAbort. FormCreate catches that EAbort around the whole seeding loop and returns early, so PKB is never seeded and NactiCryptu2 never runs. The cause is the catch sitting too high: one row's failure is caught at the level of the whole start-up.

I will move the handling down to the single row. Before appending, I check CisloPlatne. If it fails, I show an Info with the file name and stop, because a row without its key could not be found by a later edit anyway. Around the column setting and the Post, I catch EAbort silently, since the handler has already told the user. Any other Exception gets reported with its message. In both cases the dataset must not stay in insert state, so a small helper cancels only when State() is dssInsert. That matters because the next Append, or the later NastavViditelnost reads, would otherwise run against a pending row. The try/catch in FormCreate then goes away, and the header comment on the seeding methods should describe the skip. The messages need new constants from VOredirConsts, and Info comes from Prompt.h.

The tests should cover two bad numbers, one missing and one not an integer (60O802). For each, the dialog should show the "no valid number" text, PKS should stay empty, and the tool should still be located. For the duplicate key, the handler's single dialog is shown, PKB still gets seeded, TabPks ends in dssBrowse, and the start-up completes.